The test setup dialog shows three group columns side by side: the left groups, the right groups, and the source location group. Because of this, the window is very wide. The sensors grid in the location group is also cramped, at 240 by 120, which is too small to enter sensor coordinates comfortably. I want the source location settings to sit on a page of their own, so the window keeps a reasonable size. I also want the sensors grid to have more room.

Today the constructor builds a third vertical layout that holds only the location group box and a stretch. It places this layout beside the left and right layouts in one horizontal row, then puts that row above the buttons in the dialog's vertical layout. Every time the location group grows, the dialog grows with it. The sensors grid has a minimum size of 240 by 120. That is too small to be useful, but making it bigger in the current layout would widen and lengthen the whole dialog even more.

I could stack the location group under the right column. That still stretches the window, only downward. A QTabWidget fits better. The first page holds the existing left and right columns unchanged, under a "Test and evaluation" tab. The second page holds the location group with a stretch beside it, under "Source location". The dialog's layout then holds the tabs widget and the buttons. The buttons stay outside the tabs, so OK and Cancel work the same from either page. With the tabs in place I can raise the sensors grid minimum to 300 by 260 without widening the main page. I give the tab widget an object name, TabsTestSetup, so tests can find it the way they find other children by name. I need to add the QTabWidget include.

Fill and the reading back of values should not care which page a widget sits on, because the widgets and their parents inside the group boxes stay the same. Still, I should check that no test depends on every widget being visible at once. A test should confirm that the tabs exist with the two expected titles. It should also confirm that the location controls are on the second page and that accepting still stores the sensor values.